The client install step gives up too easily in some places and skips things quietly in others. If the stored version JSON or asset index is damaged, cut short or edited by hand, every launch fails until someone deletes the file. An asset with a malformed hash, or a library or native jar with no path, is skipped without a word, so the game starts with files missing. Where the legacy assets folder cannot hold hard links, every asset is copied again on every launch. Bad stored files should be fetched again, bad entries should fail clearly, and existing copies should be reused.

Today `ensure_client` treats a stored version JSON as final. If `file_present` says it exists, the file is read and parsed, and any failure returns an error. It never falls back to fetching. The asset index works the same way: `fs::exists` decides, and a read or parse failure ends the run. So one damaged file blocks every later launch. I want the stored copy used when it reads. When it doesn't, I fetch it once. A fresh copy replaces the stored file only if it reads itself. The version JSON is parsed before `write_file_atomic`, so a bad download never overwrites anything. For the index, a stored copy counts as good only if it both parses and yields a plan, because a parseable index with a bad `objects` member or a bad hash is just as useless. The fetched index is sorted, written and then planned. I'm pulling these paths out into small helpers so `ensure_client` stays readable, and the asset planning becomes a function that returns the downloads and the legacy pairs together.

The asset hash check is too loose right now. `is_hex` accepts upper-case letters and any non-empty length, and entries that fail it are skipped with `continue`. That leaves the game short a file with no sign of it. An asset hash is a SHA-1 and names the object file, so I'll require exactly 40 lower-case hex digits. A bad hash fails the whole plan before anything downloads, and the error names the asset key and the hash. I drop `is_hex` entirely rather than keep two checks.

Libraries have the same quiet skipping. An artifact with a url but no path is ignored, because the condition requires `path`. A native classifier whose path is missing or gives no last component is also dropped silently. Both become errors now. For the artifact I'll use the shared `library_path_problem` check. The NeoForge installer step should use it too, so both places reject an unsafe path and a missing path the same way. That means its local `safe_library_path` goes, and its `continue` becomes an error. I still need to look at exactly what `library_path_problem` reports. For natives I'll return an error that includes the url.

The legacy copies cause the cost. `place_legacy` leaves a regular-file target alone only when it is the same inode as the object. On a file system where `link` fails, every target is a separate file, so every launch renames a fresh copy over each one. That rewrites the whole assets folder each time. I'll also leave alone a regular file of the object's size. Comparing sizes avoids reading every file. A missing target or one of a different size still gets replaced by the rename path. A directory at the target is still left alone, and a copy is still never written over a link of the object in place.

Other places should follow the same rule. The NeoForge `installed` check should also reject a version JSON that doesn't read, so it gets installed again instead of failing at the instance step. The overrides step should record its hash only when every target got the archive.

For tests, I want one that copies an object over its legacy target and checks that the inode survives a second run. I also want one where the legacy folder sits on another file system, using a symlinked `/dev/shm` directory and skipping when that isn't available. It should check that the first run makes copies with a single link each. Then it removes one copy and replaces another with different-size content, and checks that only those two are rewritten while the others keep their inodes. Further tests should damage the stored version JSON and index and expect a refetch. Finally, a bad asset hash and a library without a path should each fail the install.